The host utilities keep their test overrides in separate namespace-scope globals: the end-of-process hook, the pinned clock and the pinned user name. These objects are constructed during static initialisation, so code that runs from another translation unit's static initialiser, or a test fixture, could touch them before they exist. Other host and plugin modules already group their process-wide state behind a single accessor. The utility overrides should follow the same pattern, and EndProcess, CurrentTime and GetCurrentUserName should behave exactly as they do today.

Today there are three anonymous-namespace globals inside host: g_endHook, g_fixedTime and g_fixedUser. The setters write to them directly. CurrentTime returns g_fixedTime when it is non-zero and std::time otherwise. GetCurrentUserName returns g_fixedUser when it is non-empty before it falls back to the passwd lookup, and EndProcess calls g_endHook if one is set before it flushes the log and the standard streams. The std::function and the std::string both have dynamic initialisation, so their construction order relative to other translation units is unspecified.

I'll move the three into a struct and return it from a function-local static in State(). That matches the TranslatorState/State() shape I'm using in the translation code and the plugin's State() accessor, and it gives construct-on-first-use semantics. I considered a plain global struct, but it would keep the same ordering problem. I'll also document the sentinels in the struct: a fixedTime of 0 means the real clock, and an empty fixedUser means the real login name. EndProcess binds the hook by const reference in the if condition, so it doesn't copy the std::function. GetCurrentUserName binds the string by const reference in an if-initialiser. CurrentTime reads State().fixedTime once into a local.

The behaviour has to stay the same, including the edge cases. A fixed time of 0 still means "use the clock". An empty name still falls through to the real lookup. A null hook is skipped. Any other code that named host::g_* directly would probably break, so I still need to check for other users. Tests should pin all three: a pinned time is returned, and resetting it to 0 restores the real clock. A pinned name wins over the login lookup. A hook set before EndProcess receives the status.